Every 3D primitive and model reads the 2D side's current blend mode, strength, tint and texture filter, but that state comes back as six loose integers that the 3D side then repacks into its own form. I want that read to hand the 3D side its own structure directly, because it happens on every draw.

Today CurrentBlendTintFilter copies blendMode, blendStrength, tintR, tintG, tintB and textureFilter into six int references. The 3D side probably reassembles them into its BlendTint, likely through the source set with SetBlendTintSource, and it pays that repacking for every primitive and model. I could leave the function alone and keep the conversion in a wrapper, but that keeps the extra step. Instead I will make it a Scene member, KitBlendTint, which fills a BlendTint in place and is declared in scene_internal.h, so this file now includes that header. The field names differ: strength goes into param, and mode, r, g, b and filter map across unchanged.

I still need to check every caller of the old name. I also need to check whether CurrentBlendTint should call the new function directly or keep the registered source, and whatever sets that source may need updating. A test should set a blend mode, strength, tint and filter on the 2D side and check that a drawn 3D primitive sees exactly those values. It should also check that strength reaches param.